Code outside the main window reaches straight into its widgets: the tray icon, the progress box, the filter menus, the search field and the grid. The program's load and save steps manage the tray tip, busy icon and progress box by hand. The window should own that behaviour and stop exposing its parts to production code. Tests and benchmarks must still be able to drive the same widgets.

At present Program::loadHistory saves the tray tip, sets the busy icon, updates the tip while loading, and restores both in a scope guard. It then calls TypeMenuBuild and FolderMenuBuild on window_->filterMenus. saveAll runs ProgressBox1 directly. The window is going to offer loading, filter-menu building and save-progress operations instead. That lets its widget members stop being part of the public surface. Once they do, this benchmark can no longer write form.filterMenus, form.Edit1 or form.Grid. The alternative the code suggests is to keep those members public for tests, but that defeats the aim. So I route test and benchmark access through the test-side parts() helper from windowprobe.h, which the other bench and the UI-language test also adopt. The benchmark bodies otherwise stay the same, including the 30.0 and 16.0 targets and the 100'000 item check.

One edge case is that showLoading is called repeatedly with different tips. It has to remember the tip from before loading only the first time. endLoading must then hand back that tip and clear it for the next load. A test should pin down that the tray tip and icon return to their earlier values after a load, including one that stops early because the file is missing. It should also check that the progress box opens and closes around a save.